When another program (the frame program or a second instance) holds the database file locked while we open it, opening fails right away. The user is told the file is no readable database or is damaged. That is wrong and alarming: the file is fine, only busy. Opening should wait for the lock the way every later statement already does. If the lock goes away within that time, the file opens normally. If it stays, the message should say the database is in use by another program and to try again later, and it should not call the file damaged.

Right now Connection::open opens the handle and then makes SQLite read the header at once, so that a damaged or foreign file is refused there. It only sets sqlite3_busy_timeout after that check passes. So the check runs with no busy handler. An exclusive lock held elsewhere makes it fail with SQLITE_BUSY straight away, and every nonzero result goes to unreadable(), whose text says "keine lesbare Datenbank oder beschädigt". checkIntegrity has the same flaw: any step result other than SQLITE_DONE becomes "unreadable", including a busy or locked one.

The fix is to set the busy timeout right after the handle opens, before the header check, so the check waits like any statement does. After that wait, a result whose primary code (rc & 0xff, so extended codes count too) is SQLITE_BUSY or SQLITE_LOCKED becomes a separate error. It uses the same DbUnspecified category, and its wording is "wird von einem anderen Programm benutzt … Bitte später noch einmal versuchen." checkIntegrity gets the same split. I keep the handle being closed before throwing. I still want the busy timeout to be set on every opened connection, so I move it instead of duplicating it.

A test cannot wait 30 seconds for the "stays locked" case. So the constant becomes a file-level value with a static Connection::setBusyTimeout, documented as a hook for tests, and the default stays 30000. The test takes a second raw sqlite3 handle, runs BEGIN EXCLUSIVE plus a write so it really holds the lock, and commits from a thread after about 300 ms while open() waits with a 5 s timeout. That pins down that opening waits and then succeeds. Then it locks again with a 200 ms timeout and expects the "in use" text, no "beschädigt", and no open connection. Finally it restores 30000 so later tests keep the real timeout, then rolls back and closes the other handle.